The Python-level `tanh` takes only a single float, so anyone with a NumPy array has to loop in Python or wrap it with `np.vectorize`, which is slow. `tanh` should work elementwise on arrays of any shape, still accept plain scalars, and keep its `z` keyword.

Right now `tanh` is bound straight to `kernels::tanh` with the keyword `z`. pybind11 only converts a Python scalar to `double` for that, so passing an ndarray fails. Sibling modules are getting the same treatment for `exp`, `expm1`, `log`, `log_core`, `pow`, `exp_fraction` and `erf_inv`. I'm wrapping the binding in `pybind11::vectorize`, which needs `pybind11/numpy.h` included here. The loop then runs in C++ with broadcasting, instead of costing a Python round trip per element as `np.vectorize` would. I select the `double` signature with `overload_cast<double>` so that the pointer handed to `vectorize` is unambiguous and the element type is fixed as double, even if `kernels::tanh` has or later gains other overloads.

`atan` and `log1p` stay as they are. `tan` goes through long double strings, so it doesn't fit an elementwise double loop anyway. Integer arrays should be converted to float64.

Tests should check that:
- array results match scalar calls element by element,
- the output shape is preserved, including for 0-d and empty arrays,
- a plain float still returns a Python float,
- `tanh(z=...)` still works.